When a text or line setting gets a value that cannot be written, such as a character spacing, word spacing or horizontal scaling that is not a finite number or is far too large, the PdfError names an internal helper like "PdfWriter.FormatNumber" instead of the member the caller used. Users cannot tell which of their calls failed. Errors raised while any public colour, line, dash, spacing, scaling or text-mode setter is running should name that setter, for example "PdfWriter.SetCharSpacing". This would match what the drawing, margin and barcode members are also moving to.

Today SetCharSpacing, SetWordSpacing and SetTextHorizontalScaling pass their value straight to FormatNumber. According to its header, format_number refuses a non-finite value with PdfError 5 and a value whose magnitude rounds to 10,000,000 or more with PdfError 6. The error source it gives is "PdfWriter.FormatNumber". SetLineStyle, SetDash and the colour setters probably reach similar helpers. A user who calls SetWordSpacing with a huge value gets an exception that blames a member they never called. Some setters, such as SetLineWidth and SetTextMode, already pass their own name to RaiseError. Their explicit checks are fine. The problem is errors raised further down.

The error plumbing now lets the public member in progress decide the name. pdf::raise_error builds the source from PublicCall::current_or(internal), and RaiseError forwards to it. So each public setter only has to open a pdf::PublicCall scope with its own name at the top. Anything raised below it then carries that name. The alternative would be to catch and rethrow in every setter, or to pass a caller name down into FormatNumber and SetPaintColor. Both would spread through many signatures and still miss helpers called from several places. A scoped guard at the entry point is cheap and leaves the helpers alone.

I add the guard to SetColorFill, SetColorLine, SetColorText, SetLineWidth, SetLineStyle, SetDash, SetCharSpacing, SetWordSpacing, SetTextHorizontalScaling and SetTextMode. SetColorFill and SetColorLine are one-line wrappers around SetPaintColor, so they become small blocks. SetPaintColor stays unguarded because it is the shared internal part. SetAlpha and SetTextLineSpacing sit in the same stretch of code, and whether they need a guard still needs a look. Guards nest wherever one public member calls another, as DrawCircle does with DrawEllipse elsewhere. I expect the outermost name to win, but I should confirm how PublicCall behaves when nested. This file also has to include the public_call header, as the drawing and page files now do. I still need to check whether it is already reachable here. Separately, the AddFont guard currently carries the odd label "string PdfWriter" and should be "AddFont".

Some edge cases matter. In the spacing setters, FormatNumber runs before CharSpacing, WordSpacing or HorizontalScaling is assigned. A refused value therefore leaves the stored state and the content stream untouched, and that stays true. The explicit RaiseError calls in SetLineWidth and SetTextMode keep producing the same source, because the guard's name equals the member name they pass. Code reached without any public guard, such as internal page-end work, still falls back to the internal name it passes.

Tests should check the full source string, since what() is the source, then " - ", then the description. SetCharSpacing with NaN should raise number 5 with source "PdfWriter.SetCharSpacing". SetWordSpacing and SetTextHorizontalScaling with a value of 1e8 should raise 6 with their own names, and in each case the stored spacing or scaling must be unchanged. SetTextMode(8) should still report "PdfWriter.SetTextMode". Calling FormatNumber-dependent code outside any public member should still report the internal name.